Several source lines run past the project's column limit, so the formatter check flags them and reviews fill up with layout noise. The goal is to bring these files, including the plate CLI export code, back in line with the formatting rules without changing any behaviour.

In RunPlate, two statements go past the column limit. One is the sheet.push_back call that builds a row from the well, the file, the count and the mean, median and cv cells. The other is the WriteFileAtomically call that wraps the csv string in a std::span of bytes. The same long span-wrapping pattern shows up in WriteText in another file. The plate loading, grid and phenotyping code has similar overlong loops, throws and ternaries, plus a qcustomplot include that is out of order. I only want to rewrap these lines the way the formatter would.

I'm keeping this to whitespace. I won't pull the span construction into a helper, even though two call sites repeat it, because that would turn a format-only change into a refactor and make review harder. Every argument, its order and the control flow stay exactly as they are. Nothing needs a new test. The only useful check is that the formatter reports no remaining issues and that the CSV and XLSX output are unchanged.